The world-event action registry can only gain entries through registration tied to an index variable, and it offers only lookup. Tools and tests need to reset the registry, add an action for a new key without an index variable, and dispatch an action by its key.

Today the registry offers only registerAction, which binds an entry to an index variable; findAction, which looks an entry up by key; and getType, which reads an entry by index. A caller that wants to dispatch has to find the entry and check it for null itself. A tool or test that needs a fresh table, or an extra action without an index variable, has no supported way to get one. I am declaring three small members. clear resets the registry to an empty one. appendAction refuses a key that is already present or a full table, returns false in those cases, and otherwise stores the function, key, current count as index, and name. callAction calls the first entry found for the key and returns false when there is none.

I am keeping these apart from registerAction rather than making its index-variable argument optional, because that path has its own checks that end the process. Here a plain bool result suits callers that only probe. One edge case is an entry that exists but whose function is null. callAction should report false there rather than call through a null pointer. The test should pin down several things: a duplicate key is rejected, an appended entry gets the next index, calling a known key runs the function exactly once, calling an unknown key returns false, and clear brings the count back to zero.